The safety-backup drive is matched by the identity stored in settings. The same drive can be named in more than one form, though. The engine's drive question gives an ext4 volume's UUID. A listing made where udev keeps no names, or made by an ordinary user, gives a kernel "fsid:" id instead. When the two forms differ, the stored drive is not recognised. The picker then does not show it as chosen, and a start does not back up to it. A stored drive should be found whichever form was stored, as root or as an ordinary user. Another drive's identity must still find only that drive, and an identity no mounted drive has must find none.

At present `StartRequests::backupDriveListing` captures the `ConfiguredBackupDrive`, the bridge factory and the source paths in its closure. `listBackupDrives` asks `listDestinationCandidatesOnce` for candidates and checks them with `backupCandidateMatches`, comparing the stored `volumeUuid` and `rootPath` against each candidate. That comparison is textual. When the stored UUID is the engine's ext4 UUID but the listing reports "fsid:…" for the same mount, nothing matches. The drive then looks gone, or it wrongly trips the second, unfiltered listing that decides `driveHoldsSource`.

Folding the two forms together inside `backupCandidateMatches` is not an option. The app cannot derive a UUID from an fsid. Only the engine can say whether a mounted candidate is the drive a UUID names. So the listing step needs to know which drive is stored, so that it can ask the bridge about it. I will bundle the stored drive with the destination root into a `BackupDriveQuestion`, pass it to `listDestinationCandidatesOnce` as a new trailing optional argument, and let the listing resolve the identity before matching.

The resolution depends on what is stored. If a UUID is stored and no candidate already matches it, the code asks `destinationDrive` about each candidate with that UUID. The first candidate the engine reports as mounted gets the stored UUID written onto it, and matching then proceeds as before. If no UUID is stored, the drive is known by its folder. There I need the destination root to form the backup destination with `backupDestinationOnDrive`. The engine is asked whether a drive is really mounted there, and a candidate sitting on a bare folder is dropped. An empty destination root means I skip that check. The unfiltered second listing must carry the same question, otherwise `driveHoldsSource` would give the wrong answer for a drive stored in the other form.

Since the listing code now reads the stored drive too, I will move the body of `configuredBackupDrive` into a free `storedBackupDrive(defaults)` next to `backupCandidateMatches`. `StartRequests` just forwards to it. `backupDriveListing` gains a `destinationRoot` parameter, so its callers need a look. Fake bridges and test lambdas for `listDestinationCandidates` take the third parameter.

For tests, I want a real loop-mounted ext4 drive. I read its UUID through the engine's `destinationDrive` and its fsid through `statfs`, then store one form and list the candidate under the other. The picker should select that drive and a start should back up to it, both as root and as an ordinary user. A second loop drive's identity should find that second drive, and an unknown UUID should find nothing. Where UUIDs cannot be read, for instance when the engine only yields "fsid:", the test should skip rather than pass vacuously.